The tool's registry layer reads and patches the on-disk format itself. It checks the header, byte-swaps files from machines of the other byte order through a scratch copy that is written back afterwards, and reads growth parameters straight from the header. The store library can now do all of this, so the tool carries duplicate format knowledge that can drift from it. An edit that throws partway through can also leave the file half changed. The tool should rely on the library, explain more exactly why a file is refused, and apply each edit completely or not at all.

Today `openFile` runs a local `probe` before handing the name to the store. That function stats the file, opens it, preads a superblock-sized header, detects the other byte order with `otherByteOrder`, compares the magic, byte-swaps `size` when needed, and throws when the header claims more bytes than the file holds. If the file is foreign, a `ForeignCopy` scratch file is opened in its place and `finish` writes it back. `parameters()` copies `size_inc`, `ent_inc` and `chunk_inc` out of `superblock()`, and `find` simply returns `describe(path)`. Because of all this, the tool depends on `image.h` and the format header and has to track every layout detail.

The store now handles both byte orders itself, since `stat` asks `reg.byteOrder()`. So I can drop the scratch copy entirely. Opening the real file directly also removes the write-back step, which could fail after the store had already committed to the scratch copy. What remains of the probe is the part only the tool can phrase well: does the file exist, is it a regular file, and can it be opened in the requested mode. I keep that as `requireFile` and give it `O_CLOEXEC` so the descriptor cannot leak into a child. The truncated-header check leaves this file, and I should confirm that the store or the checker still reports a short file. When the store answers `NC_ERR_CORRUPT`, the old fixed message "empty, or wrong magic number" was often wrong. `refusal(file)` from `refusal.h` will say more precisely why the file is not a registry.

For lookups, the library's `describe` now fills an `nc_entry` and returns a code. `find` builds the tool's `Entry` from that: `found`, `type`, `has_value`, `length` and `where`. It sets `is_root` by comparing `where` with a `describe("/")`, which covers aliases of the root path that are not literally "/". The base class now has its own `parameters(&p)`, so the tool's accessor needs a different name to avoid the clash. I call it `growth()`, and it turns a failed read into a Failure that carries `resultText`. The callers in compact and stat move to the new name.

The all-or-nothing part goes into `changeFile`. It opens the file read-write, takes `NC_L_RW`, and runs the caller's change. On any exception it calls `reg.rollback()` before rethrowing, so a failed `checkWritable` or `writeTree` leaves nothing behind. Only after the lock scope ends does it call `finish`, which still reports a nonzero `commit_rc_`. Import switches to it. Compact stops reading the tree and rewriting it through the tool, and moves to the library's `nc_compact`. That is also why it only needs `growth()` from the source, and it closes the source before the copy opens it.

Creation does not belong in an opening-and-lookup file. `createRegistry` and `checkParameters` leave here, but import and compact still call them, so they need a home. I also need to confirm that the constructor and destructor now removed from this file are defined elsewhere and that the destructor still closes the store.

Tests should pin down several behaviours. An edit that throws midway must leave the file byte-for-byte unchanged. A registry of the other byte order must open, be read and be changed in place, and its order must survive. A non-regular file, a missing file and an unreadable file must each keep their own message. A corrupt file must get the more specific refusal text. `is_root` must be true for "/" and for any equivalent spelling of it, and a failed `growth()` read must raise a Failure naming the file.